kinvar-cli can't produce a pedigree certificate for an individual, though the menu bar already offers chart and draw pictures. A certificate picture is wanted. Like the other pictures, it should need the Qt build. The help text should then list it, and a build without Qt should refuse it with status 2.

Today the help text says that the pictures (chart, draw and plot) need the Qt build. The test for the non-Qt build checks that sentence, and it checks that "chart" and "draw" requests exit with status 2. A certificate for one individual is a new picture command, a single-individual analysis alongside kCmdViewPedigreeChart. It therefore belongs in the same Qt-only group. A separate message or a different refusal path would drift from how the other pictures behave. So I'll add "certificate" to the list in the help wording and keep every other part of the sentence unchanged.

Elsewhere, the command table grows from 63 to 64 rows, and kCmdViewPedigreeCertificate joins kSingleIndividualAnalyses. The CLI dispatch and help string also need updating; I still need to look at those. This test should pin the exact new help sentence. It should also show that "certificate <herd> C2 -o x.pdf" returns status 2 without Qt, the same as chart and draw.